The launcher ships only a minimal built-in font, so users cannot point it at font files of their own (for instance ones with wider glyph coverage). Fonts should be loadable from configurable paths, with the built-in font still used when none are given. Existing test drivers must keep producing identical, machine-independent rendering.

Today the test driver includes the minimal fonts header and calls dvl_build_fonts_and_style with just the theme and a scale of 1.0f. Once font loading moves to the new fonts module, the function probably also takes a set of font paths. The driver is a headless harness that builds the font atlas and pulls RGBA pixels from it. If it picked up whatever fonts a machine has configured, page rendering and layout would differ from one machine to the next. So I pass an empty, default-constructed launcher_font_paths, which should mean "use the built-in font". I make that explicit in a comment rather than leaning on a default argument, so nobody later wires it to user config by accident.

Other callers of dvl_build_fonts_and_style need the same update, and the include path changes with the module. A test should confirm that empty paths give the same atlas every time and never touch the filesystem.